The text-helper tests are spread over more small test cases than they need to be. Lower-casing and numeric sorting have their own test even though the main text-utilities test already checks one helper result per row in a table. I want those checks folded into the main table-driven test, and its name updated to say it also covers case, so one place shows every expected result. No assertion should be lost or weakened. A failing case should still point to the exact row, and adding a new helper check should stay a one-line edit.

Today FieldsPaddingAlignmentAndPaths builds a vector of pairs, each holding a helper's actual result and the expected string. These cover GetField, ExtractExtPart and DecimalText, among others. A loop compares each pair and tags any failure with "row i". After the loop come a few standalone checks for IsAllDigits and HasForbiddenNameChar. Separately, LowerCaseAndNumericSort makes two ToLowerUnicode assertions and one SortNumericAscending assertion. It sits after the diacritics test with nothing in common with it. That split is historical rather than meaningful: both lower-case checks are plain string comparisons, the same shape as every row in the table.

The plan is to add the two ToLowerUnicode comparisons as new rows at the end of the cases vector. The "ČAPEK ЙОРДАН" row keeps its literal expected value. In the Straße row both sides are computed: ToLowerUnicode("Straße") against ToLowerUnicode("STRASSE"). The pair holds two strings, so that fits without special handling. It checks that the two inputs fold to the same result without pinning what that result is. The SortNumericAscending check mutates a StringList and compares whole lists, so it does not fit a string-pair row. It goes after the existing standalone checks as a normal EXPECT_EQ, with the same input and the same expected order. I rename the test to FieldsPaddingAlignmentPathsAndCase and delete LowerCaseAndNumericSort entirely, so no assertion runs twice. I considered keeping the sort check in its own test, but one test per file area is what I'm aiming for, and the IsAllDigits checks already live after the loop in the same way.

There is one edge to watch. Appending at the end of the table keeps the indices of the existing rows stable, so "row N" messages for current cases mean what they did before. Inserting in the middle would shift them. The sort expectation still fixes the interesting behaviour: "-1" sorts first, "2,5" is read with a comma separator and lands between "-1" and "9", "10" comes before "10.0", and the tie keeps its input order. That order must be copied exactly.

Nothing outside this test file needs to change for these assertions. The ini tests are being merged along the same lines in their own file. Afterwards every previous text-helper assertion should still be present, and the suite should report one fewer test case in this file.